Several command-line reports and actions mislead users. In JSON output the trial balance and the open invoices list carry designations still padded with trailing blanks from the database. Showing the account sheets of an account that has none yet prints nothing, which looks like an empty account rather than a missing run. Closing the bookkeeping year while the calendar year has not been advanced fails without saying why. Designations should come out clean, and the empty sheet case and the pending year change should be explained, naming the `plvx-cli --yes account-sheets create --year` and `plvx-cli --yes start` commands that fix them.

Today trialBalanceCommand and openInvoicesCommand put r.Bezeichnung and i.Bezeichnung into their JSON objects as they are read. Those fields carry padding, so scripts comparing names trip over trailing spaces. Other commands get the same treatment at the same time, with trimmed() on the designation, so I do the same here and keep every other field as it is.

In accountSheetShowCommand the loop runs straight over sheets.sheetsOf(account->IKNr). When the list is empty, the text output is silent and the JSON array comes out empty, and both look like an account that has no bookings. Sheets only exist once a run has made them. So I store the result in a local, and when it is empty I send an information message through ctx.ui(). The message names the account (knr) and the year and gives the exact account-sheets create command. The loop then runs over the same local. I use information rather than refusal because an empty answer is still valid and the exit code should not change. The JSON array is still printed, just empty.

For yearEndCommand with "close", I think the confusing case is the one where the desktop would have done the calendar-year change at start-up but the command line has not. I read the program status with statusOf(ctx). If Jahresabschluss >= Kalenderjahr and Kalenderjahr < ctx.clock().year(), that year is already closed and the calendar has not moved on. In that case I refuse with the text "Der Jahresabschluss ist erst nach Ablauf des Kalenderjahres möglich!". A second line on stderr explains that the calendar year still stands at the old value, that the change to the current year is due, and that `plvx-cli --yes start` runs it. Then I return kFailed before yearly::closeBookkeepingYear is called. The check sits in front of the usage dispatch but only looks at "close", so "reopen" and bad arguments behave as before. When the status is in any other state, including the case where the calendar year already equals the clock year, the check does nothing and the existing close logic decides.

Tests should cover several cases. The JSON Bezeichnung values should have no trailing blanks. account-sheet show for an account without sheets should emit the hint and still exit successfully. year-end close should refuse with both messages and kFailed when the closed year equals the calendar year and the clock is in a later year. It should not be blocked by this check when the clock year equals the calendar year. Using a fixed clock makes the year condition deterministic.